Scanned pages saved as image files (JPEG, PNG, TIFF, BMP, GIF, WebP) give no text today. The converter skips them or fails to recognise them, even though OCR already runs on scanned PDFs. Users with folders of scans want those images read through OCR like any other document, unless OCR is switched off. Ordinary text files beginning with "BM" must not be mistaken for images.

The reader table lists EPUB, Office Open XML and PDF, and PDF already hands `o.ocr` to its reader. No row covers image extensions, so an image file gets no reader. Dispatch also rejects skipped extensions before any reader is tried, and these are probably among them. I'll add an "Image" row for jpg, jpeg, jpe, jfif, png, tif, tiff, bmp, gif and webp. It calls `image::ImageReader().Read(f, o.ocr)` and turns a failed `ReadResult` into `std::nullopt`, so errors surface the same way as for other readers. In Dispatch, the skip rule yields only when OCR mode is not `kNever` and the extension resolves to the Image reader. Content sniffing also needs a `kImage` kind so an image with a wrong extension still lands on this row.

Sniffing brings one risk. The old BMP test only checked "BM", a length of at least 26 bytes and a header size of at least 12, so plain text starting "BM" could pass. I'll also require a known header size, one plane and a valid bit depth. Tesseract's message should name its first "Error in" line. Tests should pin down: a PNG with OCR off stays skipped, with OCR on it reaches the reader, and a text file starting "BM" is not taken for an image.